Remote dump rotation can only keep the newest N dumps. That is unlike the local repository rotation, which is moving to full retention rules, and calendar-based retention needs remote rotation to accept those rules too. Otherwise remote targets cannot keep daily, weekly or monthly dumps, only a count.

Right now rotate_remote_dumps takes an int keep. It lists the store under the prefix with DotNames::may_be_left_out and builds an ends_signed check that reads each dump's last file and parses its signature tail. It passes both to rotation_victims and then deletes the victims with Missing::fails at command urgency. The victim computation now has an overload that takes RetentionRules and falls back to the keep-count path when no calendar rule is set. So the remote side only has to carry the rules through to it.

I am adding an overload of rotate_remote_dumps that takes const RetentionRules&. It does the same listing, signature check and deletion as the int version. The int version builds rules with last = keep and delegates to it, so existing callers behave as before. ftp_rotate_dumps switches to passing rules, and the header declares the new overload. Its report flag now also covers the per-dump fate under a calendar rule. Tests should pin two things. A keep-only call must remove the same files as before. A calendar rule over a remote listing must keep what retention_reasons keeps, and must leave unsigned dumps alone.